The C++ sources are formatted inconsistently. Some binary-operator continuations put the operator at the start of the wrapped line, and others put it at the end. Some short bodies stay on one line, and some constructor initializer lists give each member its own line. This makes reviews noisy and hand edits drift further apart. Bring the whole codebase to the project's single formatting style so that reformatting any file produces no changes. Behaviour must stay exactly as it is.

In the graphics file, BlendPixel packs the four channels with | operators that start the continuation lines. DrawLine computes alpha as a ternary split over three lines with deep alignment. Other files show the same split: = and + also lead wrapped lines, and loops and lambdas are crammed onto one line. Elsewhere, initializer lists are broken one member per line. The cause is probably a formatter setting that breaks before binary operators and assignments, plus code written by hand. The style the project wants is visible in its newer code: break after the operator, and let each line run to the column limit before wrapping.

Patching individual lines would not hold, so I am running the formatter over every source file with the agreed settings. That moves | and + to the ends of lines and keeps = with the declaration. It also joins lines that now fit, such as the DrawLine ternary after "alpha =", and expands one-line multi-statement lambdas like mul in Premultiply. I must not touch any expression. The tokens in the channel packing, the lround and clamp on color.A, and Weight(blend) all stay identical. This is whitespace only. Existing rendering and golden-image tests should pass unchanged. A useful addition is a CI format check that fails when reformatting a file would change it.